Files can repeat their totals many times, and each repeat rebuilds the full presented line for its slot. Only the last line written to a slot is ever shown, so every earlier rebuild is wasted formatting work. Loading such files should not pay to format lines nobody reads. The visible text of each slot, and the empty text when base and cuota are both zero, must stay exactly as it is today.

Right now LineaPresentada reads base and cuota from the line. When either is non-zero it builds the whole text: the casilla number, the etiqueta padded to 52 with dots, the code from positions 4–7 in parentheses, and the two amounts through FormateaImporte. It then hands the finished string to TablaPresentada::Pon. When a file repeats its totals, each repeat overwrites the slot, so the padding and amount formatting for all but the last write is thrown away. I plan to keep the raw figures in each slot: casilla, etiqueta, codigo, base, cuota and sep, plus an empty flag. The text gets built lazily in operator[] and cached in mutable members with an escrito flag. Pon marks the slot stale. Vacia resets each slot to empty and clean.

I'm keeping the lazy build inside the table so every caller that already uses operator[] gets the saving without changes. Its const-reference return stays usable because the cache lives in the slot. The reference now lives only until the slot changes. Out-of-range numbers in Pon are still ignored, and operator[] still uses at(). Tests should check several things. Repeated Pon calls should show only the last line. A zero/zero slot should read as empty. Vacia should clear any text that was already built. Re-reading the same slot after it is rewritten should show the new text, not the cached one.